The Columns form's OK check currently finds the rururur's length and width on its own, inside the form logic. Other forms, such as the load editor, are given the rururur length by their caller. The columns check should take its rururur bounds from the caller in the same way. This keeps the forms consistent, lets the tests, the benchmark and the dialog choose what the check runs against, and should not change which entries are refused.

Right now Columns::Ok calls ColumnsForm::Validate with only state_. The form logic carries its own copy of the rururur handling. It includes GeometryFunc and Container and defines a kReach tolerance, a local Fault helper and a ToStandard unit-conversion routine. The load editor is already handed GetRurururLength() by its caller. I want ColumnsForm to take the length and width as arguments, with shared checking code probably taking over the duplicated local helpers. IntervalsForm::Validate should take the length the same way. In the dialog I pass GetRurururLength(project_) and RurururWidthOf(project_), which means this file now needs the GeometryFunc include.

Every other caller has to follow. That covers Intervals::Ok, the columns benchmark, the decimal-comma tests and the columns form tests. In the form tests, a small Validate wrapper can pass the project's rururur so each test body stays short. LoadEditorForm::ValidData gets renamed to Validate to match. The tests should pin down that nothing changes in behaviour. ChecksEachColumnAgainstTheRururur should still refuse the same columns with the same messages and cells, RepeatedXoAndBlankRows should still report "Xo dimension can not be repeated.", and a column that reaches the rururur's ends should still pass.